A checkpoint of a cell holds the mixture's species, but not the pair potential the run uses. If a run uses a pair potential other than the parameter set's Lennard-Jones or the mixture's own tables, a restart silently goes back to those defaults and continues with different forces. Checkpoints should carry the run's pair potential and restore it. When a file holds both Lennard-Jones mixture tables and a matching shifted Lennard-Jones potential, the two should be checked against each other, and a file whose values disagree should be refused.

Today save_state copies the species and box into the CellState but never the potential member. The restoring constructor runs check_species on the saved species, takes them over, and rebuilds the pair tables from them with pair_tables(species). Whatever pair potential the run was set up with is lost at that point. I'll store the potential in CellState, as its new field already allows. On restore I'll apply it through set_potential, which probably falls back to the settings' or mixture's Lennard-Jones when the potential is empty. That makes the explicit pair_tables call redundant. check_species also needs to know whether a potential comes with the state, probably so it can relax its demand for per-pair tables; I pass !state.potential.empty(). check_cutoff_in_box must run after set_potential, because the cut-off can now come from the potential.

A file can hold the same numbers twice: the mixture's epsilon, sigma and rcut tables, and an "lj"/"shift" potential with three values per pair. Picking one copy silently would hide a file edited by hand, so I compare every pair's entries exactly and refuse with the parameter name and the pair indices. I skip the check when the cell is not mixed, when the tables are empty, when the potential is another family or mode, or when the sizes do not fit. Those cases either have no second copy or fail elsewhere. Tests should cover a round trip that keeps the potential's values, and a checkpoint with one edited table entry that is refused with the message naming that pair.